Calling a native from a script step works through two nearly identical sequences: one for plain native calls and one for natives whose result is assigned. Both check that the callee's script still exists, set up the line site and the pass record, fill it, and call the native. They differ only in which calling script the record names and in what happens with the record afterwards. Keeping two copies invites drift. I want one shared path for both, with the same behaviour as now and no extra cost on this hot path.

Today RunNativeCall and RunAssignNative each do the same setup. They return early if a step's op has an i_callee_script other than kScriptSelf and the engine cannot find that script. Otherwise they create a CallWork, a CScriptLineSite for LineOf(index), and a RecordLease, fill the record through FillCallRecord, and call CallNative. RunNativeCall also sets record.i_script to script->i_index and then hands the record to TakeWaitAsked. RunAssignNative leaves i_script untouched, which probably means it keeps the "no caller" value of a fresh record, and then calls AssignResult.

I plan to pull the shared body into a member template, CallStepNative, declared in the class header. It takes the caller id and a callable `done` that receives the record while the lease is still alive, so the record is not cleared first. A bool flag or function pointer would also work, but a template with a lambda stays fully inlinable. I will mark it always_inline and define it in the source file before its two users. The lambda for the plain call captures `stop` and `index`. The assign path passes -1 explicitly, with a comment saying a fresh record names no calling script either. I still need to confirm that -1 really is a fresh record's default, so that this path behaves exactly as it does now.

The edge cases are few. When the callee script is missing, `done` must not run, so no wait is taken and no assignment happens, just as before. `done` must run inside the lease's scope. Tests should check that a native call still honours a wait it asks for and sees its caller's index, that an assigned native's result is stored and its record shows no caller, and that both kinds of call do nothing when the callee script is gone.